The fuzz harness for the scan-file reader writes each input to a file in its temporary folder with its own inline open/write/abort code. Other fuzzers that read files will need the same step. The shared fuzz support header should provide it once, so every file-reading harness does it the same way.

Right now the shared fuzz header only has fuzz_load_input, which loads the bytes as a memory-backed disk and reopens all disks. The harness that feeds the scan-file reader also builds a path to "input.sav" in its folder. It then opens that file with WriteOnly | Truncate, writes the whole input, and calls std::abort if the open fails or the write is short. Probably the new checkpoint format and the verified levels will need their own harness soon, and copying that block into each one is what I want to avoid.

I'll add an inline helper beside fuzz_load_input. It takes a folder string, a file name and the data, joins them with a slash, and writes the file under the same rules. It aborts on any failure, so a fuzzer never goes on to parse a stale or partial file. It returns the path. The header now needs QFile.

Taking the folder as a plain QString, not a QTemporaryDir, keeps the helper usable with any directory. The existing harness then passes folder->path(). An empty input must still produce an empty file. The truncate flag clears what the previous run left behind.